The margin popup menu keeps its own image list and its own per-item picture index, separate from the ordinary menus. A picture set on a menu item is therefore not seen by the margin popup, and the item's picture has to be set through the popup instead. Menu item pictures should be stored on the items, with one image list per menu, so that the margin popup draws them the same way every other menu does.

At present TMarginPopupMenu has its own FImages pointer and a std::map from TMenuItem* to index. It uses free notifications to clear the pointer when the list goes, and to erase the map entry when an item is deleted. MeasureItem and DrawItem read from these. TMenuItem now stores its own ImageIndex, and the menu's Images() belongs to the base menu with its own free-notification handling. So this popup's copy is redundant and will disagree with the base. I will drop SetImages, SetImageIndex, ImageIndex, Notification and the map, and have the drawing code read Images() and item->ImageIndex() directly.

The popup test helper that adds items must call m->SetImageIndex(image) on the item. The check that a deleted item's index reads -1 no longer applies, because the index now lives on the item and is gone with it. That test should now confirm that drawing still works after the list is freed and that the item's own index stays at 4. The map was the reason <map> was included, so that include can be removed.